The recording modes (--record and --image) parse --cases, --seed and --only with their own copies of the parsing, and those copies disagree with the sweep's. A count like "18446744073709552k" wraps silently instead of being refused, and --only names may be read differently than in the sweep. Both modes should accept exactly what the sweep accepts, with the same names and the same refusal of counts that do not fit.

In this file, parse_count and select_ops sit inside the anonymous namespace, so nothing outside the file can call them. The recording code keeps its own parse_number and parse_ops instead. parse_number multiplies by 1000 or 1000000 after strtoull without checking for overflow, so a large "k" count wraps rather than failing. Its --only handling is a separate copy that can drift from the sweep's, for example on form names that contain a comma. I don't want to add a third copy. The better fix is to give these two functions external linkage: I close the anonymous namespace before parse_count and reopen it after select_ops. The header gets declarations with the same signatures.

The recording code then calls parse_count and select_ops, and its duplicates go away. A test should record with "--only FSUB st(i),st,FADD m32" and check that the judge lists exactly those forms and no other FADD form. It should also check that "18446744073709552k" for --cases and the unknown form "FSUB st(i)" under --image both exit with status 2.